In the test where damaged queue items are skipped on the air, One and Two have the same length. The report's duration column therefore cannot show whether Two's line carries Two's own length or a length left over from One or from a skipped damaged file. The test should catch that kind of mix-up.

In damagedQueueItemSkippedOnTheAir, both playable files are written at 0.3 seconds, and the test expects both report lines to end with " | 00:00 | " plus the title. If the deck put the wrong duration on Two's line after skipping bad.mp3 and worse.wma, the test would still pass. That wrong duration could come from One or from a damaged entry, since both real files read as zero. I plan to make Two 0.6 seconds long so its line should read 00:01 while One's stays 00:00. That a 0.6-second file shows as 00:01 suggests the report rounds to the nearest second rather than truncating. I still need to check that in the code that formats the report.

I prefer lengthening the file over loosening the assertion. It keeps the test fast, and it ties each line to its own track. The rest of the test should behave the same: two lines, List1's second item not selected, and Label1 still showing One. A slightly longer Two may affect any waits in the playback loop, so I need to check that the loop still ends cleanly.